modrender can only render a module. It cannot be asked what it thinks of a file short of rendering it, and it cannot report its own version. I want a mode that describes how the mixer would treat a .mod: its signature and sizes, the effects it plays and ignores, loops cut to the data, and trailing data. It should exit 1 for anything that is not a 4-channel, 31-sample module. I also want a version query that matches the other tools, so users can diagnose problem files and report which build they ran.

At the moment main builds an Options, runs parseArguments, and prints the usage text to stderr when parsing fails. Every run therefore goes toward rendering, which needs -o unless --trace is given. Neither new mode fits that path. Both take a fixed shape: exactly two arguments for the version, and exactly three with the flag first for the check. So I test for them in main before the Options are built, rather than adding fields to Options and threading them through parseArguments and render. The exact argc checks mean a stray extra argument falls through to the normal parser, and the user then gets the usage text. I still need to confirm that parseArguments rejects those flags and doesn't misread them as a song name.

The check itself goes in a separate checker exposed through check.h. main only hands it the path and stdout and returns its result as the exit status. That keeps main small, and it lets a test call the checker directly. The version string comes from a shared qz_version.h, the same header qzpack now uses for its own --version, so the two tools print one number. The usage text has to gain both forms and a description of what the check reports.

Tests should cover several things. The version line should read "modrender " followed by QZ_VERSION. A good 4-channel, 31-sample module should exit 0. A module with a different channel or sample count should exit 1. The report should name played and ignored effects, clipped loops and trailing bytes.